The toolbar's two print buttons are disabled because printing is not built yet. Users want to print the screen image and the record sheet, which may mean saving output to a file the user picks. Tests must be able to script that choice, including cancelling.

The Dialogs interface currently offers only message() and input(). WidgetDialogs backs them with QMessageBox and QInputDialog, and ScriptedDialogs records each call and replays queued answers so tests never open a real box. Printing needs one more question: where to save a file. If the print code called QFileDialog directly, tests could not answer it without a real dialog. So I add saveFile() to Dialogs, taking a title, a full suggested path and a filter, and returning std::nullopt when the user cancels. WidgetDialogs maps an empty result from getSaveFileName to nullopt.

I give saveFile() a default body that returns nullopt rather than making it pure virtual. That way any other Dialogs subclass still compiles and simply saves nothing. Q_UNUSED needs QtGlobal. ScriptedDialogs needs a Save call kind that records the suggested path as text, plus title and filter, and a saves queue that clear() also empties. An empty queue means cancel. Tests should check that the suggested path and filter are recorded, that a queued file is used, and that cancelling writes no file.